The game only runs mission scripts when the program hands it a script manager, which it never does, so loaded levels' scripts never step or fire day-start events. Scripts should instead run through the loaded level's own manager by default, with tests still able to substitute a recording fake. Scripts also need a way to show a timed message banner.

Today the interface the game holds is called ScriptManager. It carries RunBlocks, IsAnyBlockRunning, FireDayStart and SetInputHex, and GameParts::scripts points at it, with null meaning "levels run no scripts". So unless something injects one, IsAnyBlockRunning is false and script stepping does nothing, even though the level owns a real script manager. I want that pointer to become an optional test seam. I'll rename the interface to ScriptPort so it no longer reads like the real manager. When the pointer is null, the game falls back to level_->GetScriptManager(). That means small helpers such as RunScriptBlocks and FireScriptDayStart to pick the path. They must handle a missing level: running with no level counts as finished. The level manager's RunBlocks returns an int, and finished is 1.

SetInputHex no longer belongs on the port. I'll drop it, along with Game::SetScriptInputHex and the override in the test fake.

Scripts now also call into the game to show banners. So the screens interface gains ShowBanner(text, seconds). Every screens implementation needs the override: the fake, which logs "banner shown", and the null one. Game forwards ShowBanner and IsBannerShowing to the screens. AddHelpIcon stays a no-op for now.

Tests should pin two things. First, an injected fake is used in preference to the level's manager. Second, ShowBanner reaches the screens.